Test helpers that shell out to build and install a Debian key package, and to run other tools, call std::system with no time bound. A stuck dpkg, tmux or cp hangs the whole test run forever. External commands in tests should give up after a deadline and keep their exit-status semantics.

In this fixture, the key-package helper builds a .deb with dpkg-deb --root-owner-group and installs it with dpkg -i. Each step goes through std::system, with output redirected to dpkg.out. A failed build returns -2. Otherwise the helper returns the raw status of the install. Nothing bounds how long either step can take, so a wedged dpkg waiting on a lock blocks the test binary with no end. The same bare system pattern appears in TempDir cleanup, the tmux driver, the rpm helpers and many sandbox fixtures.

I'm sending all of them through one shared runner, testsupport::runCommand, from the shared support header. It takes the full command line and returns a status in the std::system form, so the callers' comparisons against 0 and any WIFEXITED use still hold. It has a default limit, and callers can pass a longer one, as the apt script runner does with three minutes. A per-file fork/alarm wrapper would only copy the logic again. Here the default limit is enough, and the -2 build-failure value stays. A test should pin down that a command running past its limit returns a nonzero status and does not block.